When editor windows are closed and reopened, a newly loaded picture can end up in the same memory as one that has gone. The reduced-picture cache then draws the old picture's pixels in its place, so the wrong image appears. Each picture must always be drawn from its own pixels, and reductions of pictures nobody holds any more should not linger.

The SharpPictures cache keys each reduced picture by the address of its pixel data plus the target width and height, and stores only the reduction. Nothing holds the source picture itself. When the last copy of that picture is freed, its address can be handed to a new picture of the same size. The lookup then finds the stale reduction and draws it, red where blue should be. A smaller cache or clearing it on a timer would only narrow the window. What closes it is having each entry hold its source image as well as the reduction, so the address cannot be reused while the key exists. The entry's own reference then makes "nobody else holds it" mean a reference count of one or less.

Those entries have to be pruned, or the cache will keep every picture alive. I prune before each new reduction and also expose a forgetUnused call. EditorPictures' destructor calls it on the message thread after it clears its slots. The test alternates red and blue across rounds, using both makeImage and plain images at 280 and drawing into 100, and checks that the centre pixel matches each round's colour.